Print and preview concerns are tangled together. The print document carries preview page and zoom state and its own rendering code. The print window picks the printer's paper inside its constructor, and printing reports failure as a boolean plus an out-string. I want the paper choice and printing to work on any document without the window being built, and I want failures to come back as a single result carrying the reason.

Right now printDocument sets full-page mode and the doc name, then calls document.render with a QString out-parameter for the message. On Canceled it aborts the printer and rethrows. The paper-size lookup sits in frmPrint::usePrinterPaper, which runs from the constructor and writes to m_report.vsp(). It converts points to twips with a literal 20. Because of that, only someone who constructs the window gets the default printer's paper. The document is also moving away from painting itself, because its paintPage and preview state are going. So rendering has to come from platform::renderPages, and it returns an Outcome rather than bool-plus-message.

I'll move usePrinterPaper here as a free function that takes the PrintDocument. It keeps the ignoringErrors wrapper and the early returns when there is no default printer or the page size is invalid, so A4 stays in those cases. It uses platform::kTwipsPerPoint instead of the magic 20, since that constant now lives in Twips.h. printDocument drops its message parameter and returns renderPages' Outcome, and the header changes to match. Callers that read the message need updating, and whoever composes the report must now call usePrinterPaper, which probably still needs a look. Tests should pin four things. A valid default paper size converts to twips correctly. Having no printer leaves the paper size untouched. A failure's reason comes back through the Outcome. A cancel still aborts the job and rethrows.